Several test files across the project have drifted from the project's formatting style, and this one is among them. Its two local test headers sit after the platform and setup includes instead of in sorted order. Some vector literals of expected status lines are wrapped one element per line where they would fit more compactly. A stray blank line leaves two empty lines between tests. The files should be brought back in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

The file currently includes "TestInstall.h" and "TestInstallChecks.h" at the end of the include block, after the setup/library component headers. The formatter sorts quoted includes within a block alphabetically. By that ordering, these two names come ahead of "platform/..." and "setup/...", so they belong at the top of the quoted group. Moving them changes only the order. Neither header should depend on being included after the component headers, since each one is presumably self-contained. Still, I should confirm the test target compiles with the new order and doesn't rely on something those later headers pulled in.

The expected-status vectors in InstallFormTest, ADescriptionReadFromFormTextInstallsEndToEnd and WhatTheRunShowsIsTranslatedAndTheLanguageIsKeptForTheRes… are hand-wrapped, with one string per line in the first and the last two strings on separate lines in the second. The formatter bin-packs them. In the first test the whole EXPECT_EQ no longer fits after the opening parenthesis, so the vector moves to its own continuation line. In the second test, the last two strings fit together on one line. The strings themselves and their order must stay byte-identical, because they are the assertions. The doubled blank line before the message-box test collapses to a single one.

The same pass applies to the sibling test files: install tests, cache, journal, table-definition cache, and the database suite. There it reorders includes such as <random>, moves the setup/app headers into sorted position, and rewraps long calls and case tables. I won't hand-edit beyond what the formatter produces, so that a rerun is a no-op. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof that nothing semantic moved.